The GoogleTest test names in the tests for raw headers, headers, the builder and VLRs are written in snake_case. Examples are block_size_and_fields_follow_the_version and find_vlr_matches_user_id_exactly_in_vlrs_then_evlrs. The test suite names in the same file are already in PascalCase. GoogleTest's own guidance says test names should not contain underscores, and the rest of the project's tests are being moved to the same convention. Rename every test in this file to PascalCase. The suites, test bodies, assertions and what is being tested stay the same, so the tests report under consistent names across the project.

Every test in this file has a PascalCase suite name and a snake_case test name. RawHeader, Header, Builder, Vlr and RawVlr are fine, but block_size_and_fields_follow_the_version, into_raw_places_the_first_evlr_behind_the_points and the rest are not. GoogleTest joins the suite and test names into generated class identifiers. Its documentation advises against underscores in either name, because names containing them can collide with other pairs. The sibling test files for transforms, formats, LAZ, fixtures, bad input and the file server follow the same pattern, so this is one part of a project-wide rename.

The change itself is mechanical. Each snake_case name becomes PascalCase by capitalising each word and dropping the underscores, and the wording stays identical so the names still read as sentences. Numbers stay attached to their words: counts_come_from_the_64_bit… becomes CountsComeFromThe64BitFieldsUnlessOnlyLegacyOnesAreSet, stored_headers_are_54_and_60_bytes… becomes StoredHeadersAre54And60BytesWithNulFilledTexts, and the legacy_and_64_bit test becomes IntoRawFillsLegacyAnd64BitCountsAsTheVersionAllows. Acronym-ish words like evlr, vlr and utf8 are treated as ordinary words, giving Evlr, Vlr and Utf8. I won't uppercase them, because that is what the other files do too: Laz, Mb and Vlr appear in names like AVlrGapOfManyMegabytesIsRefusedBeforeItIsLoaded. One could instead shorten the long names while at it. I'm not doing that, because it would make it harder to map old failures to new names and would mix a convention change with an editorial one.

The test bodies stay untouched. That covers the sample_header calls, the read_raw helper, the expected error texts such as "failed to fill whole buffer" and "invalid point format: point format 14", and the byte offsets checked in the VLR tests. The suite names stay as they are. Only the second argument of each TEST macro changes.

The main edge case is uniqueness. Two names that differ only in underscores, or only in case after the conversion, would collide within a suite. The Header suite has several tests: IntoRawFills…, IntoRawPlaces…, AddPointCounts…, PointMatchesFormat… and FindVlr…. They remain distinct after conversion. Another concern is anything that refers to tests by their full name, such as a --gtest_filter in CI scripts, a CTest registration that lists names explicitly, or sanitizer and skip lists. Those probably use suite-level wildcards, but they still need a look, because an exact-name filter would silently match nothing afterwards. gtest_discover_tests picks up the new names on its own.

The other test files in the project get the same treatment in the same change, so the convention holds everywhere rather than file by file. Those include the Transform tests, the TokenRegistryTest and FileServerLoadTest tests, BadInput, Format, Laz and LasFixtures. Comments inside and above test bodies, such as the LASzip 1.2 note above the non-chunked fixture test, stay as they are.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds, that the list of tests has the same count as before with every name converted, and that every test still passes. A quick scan for TEST(… , followed by a lowercase-and-underscore name across the tree confirms nothing was missed.